Options in the zfktool commands that name a file or a font accept a missing or empty value without complaint, which leads to confusing failures later on. Each such option should reject a missing or empty value up front, with a clear message that says what the option needs.

The option table machinery in this header (the Option struct, PrintOptions, the Parsed enum) gives each option a way to take its value. Today nothing shared checks whether a naming option actually got a non-empty value. So a trailing option with no value, or something like an empty string for a font, either arrives as null or gets stored as an empty name. The failure then shows up far from the command line. I want one helper that every command can call. It checks the value for null or empty and reports through the existing Fail with the command name and a message of the form "option needs what". On success it stores the value.

Some jobs hold names as std::string and others probably as QString, so I add an overload for each. The QString one delegates to the std::string one and converts with fromLocal8Bit, because command-line bytes come in the local encoding. That is also why the header now pulls in QString. Next I have to go through each command's option handlers and route file and font options through this. Tests should cover a null value, an empty string, and a normal value, and should check that a non-ASCII name survives into QString.